Macro controls lose their own settings whenever a plug-in state or preset is saved and reloaded. Today only the targets are written. The control's name, group, mode, bank count, default value and current value are dropped, and so are whether it takes part in A/B slots and presets, whether it drives other macro controls, and whether a trigger press randomises. The product relies on these, so they should round-trip through the document, with defaults left unwritten. The control also needs a way to push its current value to its targets on demand, so a loaded state actually takes effect.

Right now the macro control's StoreSettings is a stub that ignores the store, and StoreParameters only writes the "Parameter" children through StoreParameterList. Everything the product reads about the control itself never reaches the document. Nothing on the control pushes its value back out to the bindings outside the normal processing path either. So after a load, the targets don't reflect the macro's value. There are also no fields yet for the product's flags: Public, Ignored, Storable, ControlsMPs and Randomizer.

I'll declare StoreSettings here and implement it out of line, since it needs ZXmlStore. It writes each attribute only when it differs from its default: an empty name or group, Mode Normal, BankCount 0, DefaultValue 0.5, a Value equal to the default, Storable true, and ControlsMPs and Randomizer false. That keeps documents small and matches how the product reads missing attributes. Mode is stored by name rather than as a number, so I add a small ZMode struct with Names in ModeType order. That lets GetAttributeEnum map the text back. The order must stay in step with ModeType, or the names will be wrong. On loading, a non-finite default or value has to be caught. Both should be clamped to 0..1, with a bad value falling back to the default and a negative BankCount floored at 0. After setting edited and processing together, UpdateAfterLoading makes the processing value follow the edited one and points any switch-time transition at it, so a Switch-mode transition doesn't glide from a stale spot.

Process(process, force) walks the enabled bindings under the owner's state lock and then the control's own Lock. It maps the value through each binding and edits the target. It notifies only when asked, and only on change unless force is set. Disabled bindings and bindings without a target are skipped. Tests should pin down the round-trip of every field, including non-default modes by name. They should also check that default-only controls write no attributes, that NaN or out-of-range input loads as the clamped default, and that Process with force notifies unchanged targets.